On a high-DPI screen the tray tooltip is drawn wrong. Its text uses Tahoma set in points, so the text grows with the screen's DPI. The window size, the title strip height and the margins around the body are fixed pixel counts, though. At 200% the text is twice as large while the frame stays the same size, so the title strip and the padding look cramped. The tooltip's room, its title strip and its margins should grow with the DPI in the same way the fonts do.

Right now TTooltip::ShowAt measures the text and then adds fixed pixels. The width is the larger of the measured width and 160, plus 20. The height is the measured height plus 30. PaintTooltip also uses raw numbers: an 18-pixel title strip, a title inset of 4 and 2, and a body inset of 10 on the left, 21 on top, 10 on the right and 9 at the bottom. SetTahoma sizes fonts in points, and the platform probably turns points into pixels using its DPI. So the text grows with the screen while the layout around it stays fixed. That mismatch is the whole bug.

I'll add a small helper in the file's anonymous namespace. It takes a pixel count meant for 96 dpi and multiplies it by Platform().pixelsPerInch, adding 48 before dividing by 96 so the result rounds to the nearest pixel instead of truncating. At 96 dpi every value stays exactly as it is, so existing layouts and tests keep passing. I want one helper used everywhere rather than a ratio computed at each call, so every constant in the tooltip code shares a single rounding rule. The measured text extents are already in device pixels, so they stay unscaled. Only the constants get scaled.

Tests need to change with it. The unit test should raise pixelsPerInch to 192, show the tip again, and check that the width doubles to 360. At that scale the 160 minimum plus the 20 padding becomes 320 plus 40. The window-level tests compute the body rectangle, the title strip height and the minimum width from hard-coded numbers, so they have to scale the same way using the existing ScaledForWindow helper. That helper presumably reads the real system DPI, so the tests hold on any display.